The test sources don't follow the project's formatter output. Running the formatter over them changes many lines: statements inside NS_DURING/NS_HANDLER blocks, the wrapping of long EXPECT_EQ calls, trailing-comment spacing, macro continuation backslashes, and call arguments that now fit on one line. Because of this, anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want the test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The exception-presentation tests are correct but hand-formatted. The body of NS_DURING in storeFormerDispatch is indented one extra level, as if NS_DURING opened a scope, but the formatter treats it as an ordinary statement. The two journal expectations in FirstClaimingLanguageAlonePresents and UnclaimedExceptionShowsItsReasonVerbatim break after every element where the formatter would pack them. The second postEvent:atStart: call in EventsPostedToTheRunLoopPassThrough is split across two lines although it fits within the column limit. The sibling test files show the same drift: the Tcl and JavaScript language tests, and the application-main tests with their EXPECT_APPLICATION_EXITS_1 macro, whose backslashes sit at the wrong column.

I will run the formatter over each test file and accept its output unchanged. I won't tune the configuration, for example by declaring NS_DURING as a block-opening macro to keep the hand indentation. That would be a separate decision about style, and the other files need to come out consistent under the same run. Because the output is exactly what the tool produces, running it again should leave these files untouched, which is the whole point.

The changes are whitespace only. Every token, string literal and argument order must stay the same, including the journal strings such as "bystander isResponsibleForException: Explosion" and the NO arguments to postEvent:atStart:. No new test is needed. The check is that the suite builds and still passes, and that a second formatter run makes no changes.